On the serial link, line noise can start a frame that never completes. When that happens, the real reply that follows should still be taken promptly once the line has paused, without waiting for the reply timeout or resending the command. Replies over TCP that arrive split in pieces must still be joined.

The frame collector today uses one default gap, FrameCollector::kDefaultGapMs, and drops a partial frame when bytes arrive after a longer pause. Probably every link uses that same value. That does not fit both transports. On serial, a noise start that announces a long payload must be dropped quickly. Over TCP, a retransmitted segment can arrive 300 ms late and still belong to the reply. So I want the gap chosen per link: the serial link gets its own kFrameGapMs of 200, and the collector accepts a gap in its constructor. TCP can take a no-gap setting, with a reset to clear a stale start. How TCP currently resets still needs a look.

The serial test should pin the timing. Polling is suspended, the timeout is 2000 and the retry count is 1. The simulator stays silent and sends a frame start announcing more bytes than ever follow. After a 300 ms pause, longer than the gap, it sends an ACK. The first reply must be that ACK, arriving within 1000 ms, and the simulator must have seen exactly one frame, which shows no retry was sent.